The single-instance check is meant to hold one instance per user, but the lock file and the local server name are just the bare key, shared by every user on the machine. When another user already runs the program and its lock file or local socket sits in a temp folder both users can reach, my start thinks an instance is running and knocks on the other user's window instead of opening mine. Each user's instance should count and be woken only for that user.

Right now SingleApplication stores the raw key in m_key. It builds the lock file path as the temp location plus that key plus ".lock". It calls removeServer, listen and connectToServer with the same key. Nothing in either name marks whose it is. So on a shared temp directory, or with a local socket namespace visible to everyone, a second user's start finds the first user's lock or server. It either reports isRunning or wakes the wrong instance. removeServer on a shared name could also interfere with the other user's socket.

I'll derive a per-user name through InstanceScope::scopedName(key) and keep it in m_name. m_key is then unused, so it goes away. The lock path uses the scoped name too, and a public static serverName(key) exposes it so tests can compare against it. Scoping only the lock would leave the socket shared, and scoping only the socket would leave the lock shared, so both names need to change. I also set UserAccessOption on the server so only the owning user can connect. The header comment should say both are named for the user.

The test should stand in for another user. It holds a lock file and listens on a server, first under the bare shared name "MireloMusic" and then under a name that looks like a different uid's scoped name. It checks that my SingleApplication is not running and that its serverName differs. A real second process should exit 0 and show my window, and the foreign server should get no pending connection. The test's "-u<uid>" guess probably needs to match what scopedName produces on this platform, so that still needs a look.